The 3D view window rebuilds its whole scene and re-checks the entire document after every edit, even one that touches a single box or line. On larger files this makes each edit slow while the view is open. The problem list is also reset each time, so the user loses their place in it. The view should follow each edit by updating only what that edit changed, in both the scene and the problem list. A hidden window should still catch up with one full check when it is shown again. The problem count in the title and the fix buttons should stay correct throughout.

Today ViewWindow listens only to QuadrelDlg::documentChanged. When the window is visible, that signal calls refreshDocument. It rebuilds the scene with buildViewScene, hands the model a pointer to scene_.problems through setProblems, retitles the problem box, sets the scene on the view, reapplies the form's highlight and frames boxToFrame_. Every edit therefore runs a whole check and a model reset. The cost grows with the document, not with the edit. The reset also clears the selection and the scroll position of the problem list.

The command processor reports documentEdited with a DocumentChange for each edit. The scene can now keep live checks, which announce removed, inserted and changed rows to a listener. So I connect documentEdited to a new followEdit. When the window is visible, not stale, and has a document, it calls followChange on the scene and then shows the result. When the change is marked everything, it falls back to refreshDocument. Otherwise the window is hidden, stale or without a document, so it only marks stale_ and waits for the next show to check the document whole. ProblemModel becomes the listener through scene_.checks.setListener. Its row callbacks map to beginRemoveRows, endRemoveRows, beginInsertRows, endInsertRows and dataChanged, so the list moves row by row instead of resetting. The parts of refreshDocument that set up the view move into showScene so both paths share them. Only refreshDocument keeps setProblems and the showAll on a new path, because only a new file calls for a reset and a whole view.

The catch is that documentChanged still fires after the command. Without a guard it would throw the followed work away with a full rebuild. I add followedEdit_: followEdit sets it, and the documentChanged handler clears it with std::exchange and returns early. The flag must not outlive its command. If an edit is followed but no documentChanged comes after it, a later, unrelated documentChanged would be wrongly skipped. showHistory runs once a command is over, so it also clears the flag. I still need to check that showHistory is really reached after every command, including undo and redo. I also still need to check whether a command can emit documentEdited several times before one documentChanged. That should be fine, since each call sets the flag again.

The fix buttons used to be updated when the model reset. Now rows change, appear and disappear without a reset, so I connect dataChanged and rowsRemoved on problems_ to updateFixButtons. I should confirm that row insertion also reaches updateFixButtons, probably through an existing connection, or else add one. The callers that read the problems switch to scene_.problems(): addMissingIntersections, removeInvalidIntersections and the title. Tests that read listedPairs move to partnersOf, and problemTitle moves into shared test support.

For tests, the key property is that the live checks match a whole check after each of many random edits, including undo and redo. A listener that mirrors every row event should also end with the same rows as the live problems. At the window level, a test should pin down that the "Problèmes (N)" title and the list row count still agree after edits made through the commands.